Several places in the platform layer each read, lock and rewrite their own configuration file, and each has its own copy of the INI line parsing. The FreeTDS config writer is one of them, next to the registry store and the ODBC data source reading. I want them all to go through one shared way of reading and changing a file, with the same locking, the same error reporting and the same rules for sections and keys. Then a FreeTDS server entry is written the same way as a registry change, and the format is recognised the same way everywhere.

Right now `TFreeTdsConf::Load` builds a `TAtomicFile`, calls `Read`, and on failure throws `EMRegistryError` with a message made by the local `Fail` helper ("Nie można odczytać pliku konfiguracji FreeTDS" plus the file and `strerror`). `SetServer` does the whole cycle inline. It locks, reports the lock file name if that fails, loads, rewrites the section line by line, returns early when the text is unchanged, and otherwise calls `Replace` with its own failure message. Section and key recognition come from the local `SectionOf` and `KeyOfLine`, which trim the line, skip `;` and `#` comments and split at the first `=`.

The registry store has the same lock, load, change and replace shape with its own `SystemError` helper. The ODBC side is moving from odbcinst's profile calls to parsing odbc.ini itself. If every file keeps its own cycle and its own INI rules, they drift apart: messages differ, and one reader may treat a line as a section header while another does not. So the file access goes into a shared read helper and a shared change helper, and the bracket and key rules go into shared INI text functions. `KeyOfLine` stays as a thin wrapper, because FreeTDS spellings still need folding through `KeyOf` before I compare them with "host", "port" and "instance".

I could have kept `TAtomicFile` here and only deduplicated the error strings. But then the locking and temporary-file handling, which `AtomicFile` is now reworking around a temp prefix, directory sync and temporary cleanup, would still be spread across callers. Instead I move the section editing unchanged into a pure function, `WithServer(Text, Name, Server)`. `SetServer` then hands `ChangeFileText` a lambda that computes the new text and returns false when it equals the old, so an unchanged file is still not rewritten. The file description "pliku konfiguracji FreeTDS" goes to the helper so it can word its own messages. `Load` becomes a single `ReadFileText` call.

Edge cases carry over inside `WithServer`. A missing section is appended, after a blank separator when the text ends in a non-blank line, with those of the three wanted keys that are not empty plus `tds version = 7.1` and `client charset = UTF-8`. In an existing section, the first occurrence of each wanted key is rewritten in place and repeats are dropped. A key whose new value is empty is removed, and keys that were never present are put at the top of the body. The newline check on the server parts still runs before any file access. A missing file probably reads as empty text, which gives just the new section, but I need to check what `ReadFileText` returns without an `Exists` pointer. I also need to check that `IniSectionOf` and `IniKeyOf` match the old rules: a line needs at least two characters and a leading `[`, the name runs up to the first `]`, and comment lines are ignored. Otherwise section bounds in existing freetds.conf files could shift.

Elsewhere, `Fail` and the `AtomicFile.h` include go away here in favour of the shared headers. The registry store and the ODBC registry move to the same helpers. `FindSection` keeps matching names through `SameName`.

Tests should call `WithServer` directly with an existing section, duplicate keys, an emptied port, a missing section in both empty and non-empty text, and comment lines that contain `=`. At file level, a `SetServer` that changes nothing must leave the file untouched. A failing read or write must still come out as `EMRegistryError` with the FreeTDS file named in it.